DivMod in the script Math unit reports division by zero with its own hard-coded Czech message, so its error does not match the other math routines. Its logic sits inside the registration code, where it is hard to test. DivMod should report errors the same way as the rest of the unit.

Today DivMod is bound as an inline lambda in registerMathUnit. It takes plain ints and throws a ScriptException with its own Czech text when the divisor is zero. Otherwise it sets quotient and remainder with C++ / and %. Neighbouring routines such as arcCos already live in the math helper namespace and raise errors through shared helpers, for example raiseInvalid("ArcCos"). DivMod is the odd one out: its message differs, and it can only be exercised through the script binding.

I'll move the body into a free function next to compareValue and arcCos, with std::int32_t parameters and a declaration in the header. On a zero divisor it calls raiseZeroDivide("DivMod"), which I expect gives the standard zero-divide error. I'll check that helper's exact behaviour before relying on it. The binding then just takes the function's address, which keeps registration declarative like the other entries.

The arithmetic stays the same: truncating division, with the remainder taking the dividend's sign. A test should pin down that a zero divisor raises the shared zero-divide error, and check quotient and remainder for positive and negative dividends.